The formatter's windows show no program icon today, and neither do message boxes opened without a parent. Every window of the formatter should carry the "vornichtml" icon, the same one its installed desktop entry uses, so that the program is easy to recognise in the taskbar and title bars.

RunWindow creates the QApplication and calls QGuiApplication::setDesktopFileName with "vornichtml" so the window is tied to the installed desktop entry. It never sets an icon, though. On platforms that don't resolve the icon through the desktop entry, and for top-level message boxes with no parent, Qt falls back to a generic icon. The fix is to set the application-wide icon right after the desktop file name, with QApplication::setWindowIcon, using the shared icon loader in components/program_icon.h with the "vornichtml" name.

I choose the application-level icon over setting it per window because it also reaches parentless dialogs. The main form still sets its own icon in FormCreate so that its child dialogs inherit it directly. The help browser gets the same treatment with "tolmer" in its main and in TFormBrowser. A test should check that a window's icon is the drawn program icon, and that its dialogs share the same cacheKey.